When a save is cut off and the file is later written by someone else, reconnecting still offers "Put Back the Earlier Text". Choosing it would overwrite that newer text with the older backup. If the journal shows the server's file now holds more than that save or its backup ever did, the prompt should say so. It should then offer only to keep the server's file or open both.

Today TCutSave::Question builds the prompt from the target's listed size, and Answers always puts "Put Back the Earlier Text" first. AnswerAt(0) is always PutBack. LookForCutSaves checks the save's journal, but it never compares that journal with the file as listed. The journal already records NewBytes and BackupBytes. If the listed target holds more bytes than the larger of the two, the save alone cannot explain it, so someone wrote the file afterwards. I want a MovedOn field on TCutSave and will set it there, only when the target is listed and the larger count is known (at least 0).

With MovedOn set, the question names the file, gives its byte count and the backup's path. The answers become "Keep the Server's File" and "Open Both", mapped to Keep and Open. I am dropping PutBack entirely rather than just reordering it, because one careless click would lose someone's work. In the unit test I check the text, the answers and AnswerAt. In the reconnect test I write 200 bytes after the cut, answer Keep, and check the exact prompt text, the offered list, that the server's bytes are unchanged and that no leftovers remain.